Several test helpers are duplicated across the test suites, each written a little differently. One helper decodes a PNG to 16 bits per channel. Another builds a raw chunk record with its CRC. A third lists the PngSuite files that a sound reader opens at 8 bits or less. This duplication makes drift likely. I want one shared definition of each in the oracle support header, so every test suite builds chunks and picks files the same way.

Today the oracle header offers the 8-bit DecodePng, ListChunks and the inflate helpers. A 16-bit decoder is declared elsewhere among the host-run helpers. The chunk test header has its own inline RawChunk that calls crc32 directly. The read-path tests carry a second chunk builder plus ValidEightBitFiles, which skips names starting with "x" and keeps files whose byte 24, the IHDR bit depth, is at most 8. I am declaring DecodePng16, RawChunk and PngSuiteFiles in the oracle header, with string_view for the chunk type. The other headers then pull these in with using-declarations, and zlib includes leave the test files. PngSuiteFiles takes a readableOnly flag that defaults to false, so it can also return the whole suite, in name order.

DecodePng16 shares one libpng reader with DecodePng. It uses the plain reader and not the simplified API, because the simplified 16-bit format would convert gamma. It expands to 16 bits and swaps to host order. The comment says 8-bit samples scale by 257, which is what expand_16 does. The byte swap probably assumes a little-endian machine, and that is worth noting. Tests should check that RawChunk output matches what the old helpers produced, including the CRC. They should also check that the readable file list still holds more than 100 files.